The Sawyer dial's HPGL plot can run past the edge of the plot sheet. With a long gnomon, for example 200 mm, strokes and labels land outside the sheet. The plotter cuts these parts off, and the user is never told. I want the plot to notice when any stroke or label reaches past the sheet. The caller should then get a warning in the user's language, German or English, that names the problem and suggests what to change. Plots that fit, such as one with a 35 mm gnomon, must produce no warning. This brings the Sawyer dial in line with the cone dial, which warns the user the same way.

Right now the `Plot` helper in the Sawyer HPGL writer only turns points into text and hands that text to `HPGLZeile`. Nothing compares coordinates with `kBreite` and `kHoehe`. `hpglSawyerSU` returns an empty string on success and a refusal text when `sawyerPlotHindernis` objects. A plot that is allowed but too big for the sheet therefore looks exactly like one that fits. The size of the dial comes from the gnomon, so a large gnomon pushes the hour lines, date lines and labels off the page without any sign of it.

I'll have `Plot` keep an `ueberRand` flag. A `merke(x, y)` check sets it when a point falls below zero or beyond `kBreite`/`kHoehe`. I allow a slack of 4 units, about a tenth of a millimetre, so rounding doesn't set it off. I could check after the fact by parsing the finished HPGL text, but that is brittle. The points are already in hand where each stroke is built, so recording them there is cheaper and exact. `stuecke` records every point of every piece after `px`/`py`. The solstice ticks in `datumslinien` and the base-line marks at the end (`X, Y` and `X + R, Y`) are written as raw strings, so they need their own calls.

Labels are the harder case, because the text's extent matters as well as its anchor. I'll estimate the label's box from the character size currently set. Each character counts as 1.5 character widths, the height is one character height above the baseline, and 400 units make a centimetre. `Plot` therefore has to track the size that `SI` sets. I add `groesse` and call it next to each `SI` in `legende` and `datumslinien`, starting from the 0.18/0.27 default. This is an estimate, not a measurement of glyphs, but a warning only needs to be roughly right. The half-year lines in `datumslinien` build `LB` strings by hand instead of going through `label`, so I'll route them through a small lambda that measures them too.

On the interface: the cone dial calls `frage.ask` directly, but `hpglSawyerSU` has no `UserPrompt`. Its return string already means "refused, nothing written", so reusing it would confuse the two cases. I'll add an optional `std::string* warnung` out-parameter. It is filled only when `ueberRand` is set and the pointer is non-null. `Sprachspalte == 2` picks English, and otherwise the text is German. The plot is still written in full, since the user may want it anyway. Every caller and the declaration in the header have to be updated for the new parameter, and I still need to look at each call site to see where the warning gets shown to the user.

There are edge cases. The negative bound covers labels placed to the left of the origin, such as `xr`, which is computed from `p.fx` minus the winter x. The per-character estimate uses `text.size()`, which counts bytes, so umlauts may add a little width. The legend runs its title through `OhneUmlaute` first, and the width is approximate in any case. Strings written before any `SI` use the default size, which matches what the plotter assumes.

The test should pin down both directions in both languages. For 47.25° with a 35 mm gnomon, the call returns an empty string and leaves the warning empty. With a 200 mm gnomon, the warning holds "plot sheet" or "Plotblatt", depending on `setzeSprache`. The call still returns an empty string in both cases, so the existing golden-file tests for ordinary dials stay byte-identical.